The toolbar's Select, Add Deflector and Add Blocker buttons do nothing. They are plain buttons that neither toggle nor show a state, and none of them is wired to the stage. A user cannot place a deflector by clicking on the stage. The buttons should work as checkable modes, and Add Deflector and Add Blocker should switch each other off. Placing should be refused during playback, during recording, and while the stage is moving a layer's offset or editing an object's points. A deflector placed by a click should appear in the hierarchy tree and mark the document as modified.

Right now CreateToolBars adds the Select, Add Deflector and Add Blocker buttons and throws away the returned actions. Nothing is checkable and nothing is connected. The app already carries m_addDeflectorMode and m_addBlockerMode, and the view state has m_selectMode, m_paint.layerOffsetMode and the m_editModes flags. So the flags exist, but the toolbar does not reflect them. The stage also has no host to tell the hierarchy pane when it adds or changes an object.

I keep the three actions as members and make them checkable. Add Deflector and Add Blocker get OnAddDeflector and OnAddBlocker. Each one flips its own mode, clears the other mode when it turns on, and then refreshes the commands. Select goes through new hooks for toggling and reading m_selectMode, which keeps the frame from reaching into the view. UpdateCommandStates syncs the checked states. It enables placing only when the stage is not playing, not recording, and not editing an object. An objectEditing hook covers the offset mode, adding points, moving or inserting a point, and sizing either radius. CProjectPanes becomes the view's editor host: it selects, deletes and updates tree items, and it forwards the add commands back to the frame through SetCommands.

The test loads the fire project. With the layer's Offset item current, Add Deflector must be disabled. After selecting "Fire" it must be enabled, and triggering it must set m_addDeflectorMode to 1 and check the action. A click at the centre of the stage should then leave exactly one deflector on the front layer, a tree item with that deflector's name, and a modified document. Afterwards the action must be disabled again, because the new deflector is still taking its points from the next clicks.